The fuzz fixture builds its translation table by writing straight into the table's public record list and calling helpers that add records and variants one by one. That direct access is going away as the table's storage is packed. The fixture needs to build an equivalent table through the normal parsing path so the fuzz target still compiles and exercises the same data.

Today `record()` builds a static `TranslationTable`. It adds one file record named "fuzz" with index 0 and, for each of 32 keys, variants at indices 0, 3 and 300. It then returns a reference to `made.records.front()`. The table is moving to packed storage: records now sit behind `record(ordinal)`, which returns a `FileRecord` by value, and variants are appended through a builder while parsing. So both the field and the helpers the fixture leans on no longer fit.

I'll write the same content as translation text instead: a `#File:fuzz.DLG,0` header, then per key an english/male line, a french/female line and a lang150/male line, which I take to be indices 0, 3 and 300. I'll parse it with `parse_translation_lines` and a `SilentReporter`. This matches how the benchmarks now build their tables. A text line can't carry a raw line feed, so the odd keys' "\n" text becomes an empty string; the fuzz data changes slightly there.

Because `record(0)` returns a temporary, I'll cache it in a second static so the returned reference stays valid. That `FileRecord` points into `made`, which is also static, so it outlives every use. A check should confirm that the record's name is "fuzz", its index is 0, and that each key finds a run of three variants.